On the older chip generation, a page scan goes straight from the analogue front end setup to starting the scan. Nothing prepares the page in between. The lamp and its outputs are not switched on for the page. Product 0x0607 does not get its resolution-dependent pixel timing. On the products with a page sensor (0x0605, 0x0607), the sensor is not turned on and the sheet page is not armed with its feed, start, post-feed and limit values. Sheet-fed scans on these products therefore cannot start or end the page correctly. Other chips must behave as before.

Today the page device calls setScanParameter, setLamp and setAfe, then startScan, which goes to ChipStartScan. The base Chip has no step for work that has to happen after the front end is set and before the scan starts. The older chip does need one. On 0x0607 it has to set bit 4 of 0x16 and rewrite the pixel timing register 0x17. The top two bits are kept and the low bits become 6 at 600 dpi or 4 otherwise. On every older product the lamp bit (bit 4 of 0x03) has to be set, along with bit 7 of 0x6F, the low three bits of 0x7F set to 1, and bit 0 of 0x7E. On products with the page sensor it also has to switch the sensor outputs on, read 0x6D, 0x40 and 0x41, and then arm the sheet page. That means a feed length of 6000 steps in the 24-bit register, a sheet start of 120 lines at 0x90, the post-feed byte count at 0x92, and a limit of 12000 lines at 0x95.

I'll add a virtual hook on Chip that takes the post-feed byte count and does nothing by default. The older chip overrides it, and the page device gets a matching prepareStart that forwards to the chip. I prefer this to folding the work into Api_SetScanParameter or ChipStartScan. The post-feed count is page data the front-end caller knows, not a scan setting. The lamp outputs also belong after the front end, and ChipStartScan is shared across generations. The default no-op keeps the other chips and other PageDevice implementations unchanged. While in the older chip I'll also drop its copy of the slope-entry building in writeSlopeTable. A shared slopeTable helper on Chip will return the little-endian bytes and record the scan step sum and last step, and BuildSlopeTable will use it too. The quarter length then comes from bytes.size() / 8, and BuildSlopeTable's entry length from bytes.size() / 2.

Edge cases follow from the product split. 0x0601 has no page sensor, so it gets the lamp and output bits and returns early. It must issue no register reads and never touch 0x90 or 0x95. 0x0605 has the sensor but must not write 0x17 at all. 0x0607 has to be checked at both 300 and 600 dpi, because the timing value depends on settings_.xRes. Any failing register access makes the call return false.

The test loops over 0x0607 at 600 and 300, 0x0605 and 0x0601, each on a fresh bus. It captures 0x17 after Api_SetScanParameter and clears the read log. It then calls the hook with 1332 bytes, which is trunc(0.74 × 600 × 3). It checks the lamp and output bits, the 0x0607 timing and the absence of 0x17 writes elsewhere. It checks the exact read sequence {0x6D, 0x40, 0x41} or none. It checks bit 5 of 0x0A and the values at 0x3D, 0x90, 0x92 and 0x95 on the sensor products, and an empty write history for 0x90 and 0x95 on 0x0601.